A filter with a long chain of OR terms, thousands of them, builds a parse tree as deep as the chain is long. Every later walk of that tree, whether placing, binding or evaluating, recurses once per term and can exhaust the stack. Long OR chains should parse into a flat shape, as AND chains already do.

Right now searchCondition folds each new orOperand into a fresh binary eoOr node. It wraps the previous result as the left child and the new operand as the right, so "a or b or c" becomes a left-leaning spine. Its depth grows by one for each OR, and any recursive traversal pays a stack frame per term. AND already collects its operands under a single node, so I'll give OR the same shape. When a first operand exists and the next word is rwOR, I create one TSQLMemExprNodeBoolean(eoOr) and add every operand to it in order. A lone operand is still returned unwrapped, and a missing operand after OR still raises booleanExpected(30070).

Whatever walks or evaluates eoOr nodes probably assumes exactly two children, and that needs a look. Freeing a tree that is deep for other reasons is a separate concern. A test should check that "1=1 or 2=2 and 3=3 or 4=4" yields an eoOr root with three children in source order, with the middle child an eoAnd.